Both fighters are always the Brawler: the game loads one character folder and gives its animations, moves, sounds, AI and end-of-match sheets to both sides. We want the player and the opponent each able to play their own character from the data folder. The classic Brawler-versus-Brawler match, recoloured opponent included, should behave as it does today.

Right now Game holds a single animationSet and moveSet. loadCharacter fills those from dataRoot plus "/Brawler", and placeFighter hands the same animations to vikings1 and fighter2. basicAI gets the same moves, and its AI folder is hard-coded to the Brawler. The match session assumes the same Brawler name for its labels and end sheets. It keeps its own opponentAnimations and opponentMoves, but only to recolour the same character from palette2. So there is nowhere to keep a second character's data.

I'll add playerCharacter and opponentCharacter names to Game, each defaulting to "Brawler". There will be a second animation/move bank for the opponent, and loadCharacter and placeFighter will take the bank as a parameter. The second bank is loaded only when the names differ. Accessors return the shared bank otherwise, so a mirror match doesn't load twice and the palette2 recolour path still applies. I'll rename the session's recolour copies to avoid confusion with the new opponent bank. Sounds and per-character particle lists also need loading for both sides. The particle list is read only if that character's file exists, since the Brawler has none. Tests should cover three things: the mirror match still recolours, a differing opponent gets its own animations, moves and AI folder, and the HUD labels show both names.